The rule for accepting a DSP image is that the loader answers with status 3 or 4 and a whole result word of 0. Today it is tested only by calling the channel's send routine directly and comparing raw return codes. Nothing checks that a real upgrade request turns these answers into the right redirect or error page. I want the acceptance rule and its failure modes covered end to end by the request routing test, from loader answer to refresh URL. The message-channel test should then cover only buffer limits and failed exchanges.

Right now the MessageChannel test, AnswersFailedExchangesAndLimits, opens with a loop over four loader answers. For each one it builds a temporary root and, if there is an answer, a FakePeer called "loader". It then calls channel_send_dsp_image(4, "/r/tmp/quibX", "FrmWDSP_1.hex") and expects 0, -2, -2 or -1. These are the channel's internal codes. What a user sees is the refresh URL that the upgrade request writes, and the UpgradeRequest routing table already checks that URL for some DSP cases: a status-1 reply gives error(2004), and status 4 with word(9) gives error(2005). The acceptance rule is therefore split across two tests at two levels, and the success path is never checked through the request at all.

I want to move the rule into the routing table, so each loader answer is tied to the page it produces. The accepted case is a reply of status 3 whose payload is word(0) followed by extra bytes. That case shows that only the leading result word counts, and that status 3 is accepted as well as 4. It should redirect to "url=../index.html?type=FirmwareDSP&name=FrmWDSP", with sent equal to dsp(4, "FrmWDSP"). A loader that does not serve the name at all (loader = std::nullopt) should give error(2004), and in that case nothing is recorded as sent. A status-4 reply with no result word should give error(2005). Together with the existing reply(1) and word(9) rows, this covers a wrong status, a missing word, a nonzero word and a missing peer. The old status-2 case with word(0) has no row of its own. It is probably covered by the status-1 row, which is also a status outside 3 and 4, but I should check that the request path treats both the same before I drop it.

The table uses designated initializers and leaves out fields that keep their defaults. The existing pragma that silences -Wmissing-field-initializers already covers the new rows. I also shorten the comment above it to one line. After the move, the MessageChannel test keeps only the check that a message which would fill the buffer, terminator included, is not sent, plus its failed-exchange checks. So I rename it LimitsAndFailedExchanges and trim its leading comment to match.

One small cleanup in the loop body. The local `used` snapshot of norsim::counters() is used in only one comparison, where both its reads and its writes are read, so I call counters() inline twice, once for each, when comparing reads plus writes against `served`. That gives the same result only if counters() is a plain read with no side effect, which I should confirm. `served` is still true unless the want contains "=2009" or the row's lock is not Free. The new DSP rows keep the default lock and none of them wants 2009, so each one is expected to touch the NOR counters. That includes the nullopt and 2005 rows, so I need to confirm the request does some flash read or write before it talks to the loader.

The test should pin down four things. The exact success URL for a status-3 reply with trailing data after word(0). The separate error codes 2004 and 2005 for the missing-peer and empty-reply cases. The "sent" path recorded by each peer. And the NOR-activity expectation for every row.